When the given data of a case are checked in the dialog, the checks always assume Earth without air. Under other conditions, such as another world's gravity or a launch with air resistance, the dialog checks against the vacuum's bounds and words its complaints in vacuum terms. It can wrongly refuse data that are fine, or miss faults. The checks should follow the case's actual conditions. With air on, each fault should be reported against the bound it breaks, in the air's own terms and numbers.

Today ReadGivenTexts ends the whole-case reading by calling CheckGivenData(data). It stores the resulting DataFaultAt list in GivenReading, and GivenRefusalMessage turns that into DataFaultsMessage. Nothing about the conditions reaches this road, so the checks are the vacuum's whatever the user chose. I'll pass a const Conditions& into ReadGivenTexts and call CheckCase(conditions, data) from case_solve.h. On Earth without air it should keep the vacuum's own checks. The faults become CaseFault, and the reading records whether air was on, so the message side knows how to word them. For the vacuum message I rebuild DataFaultAt from each fault's fault and param, which keeps the old wording unchanged. With air, it goes to AirDataFaultsMessage with the launch speed and the ground flag. I'm also adding GivenFaultLine so a single fault can be rendered on one line by the same rule.

The callers change too. ReadFields and AcceptGivenData take the conditions. ReadGivenData passes a default Conditions{}, since the selection stage stops before the data checks anyway. Anything else that calls ReadGivenTexts probably needs a look. A test should pin down three things. Vacuum data refused before must be refused with the same text. Data that break only an air bound must be refused with air on, and the air wording must carry the right launch speed and ground flag.